Placing text on an arc silently drops any character the font has no glyph for. It takes no space, so the next character lands where the missing one should have been, and readers cannot tell anything is wrong. A missing character should instead be drawn with the font's fallback shape and advance by that shape's width, so the gap stays visible and the spacing keeps faithful.

Today, when RenderTextOnArc meets a character beyond the font's glyphs, such as '~' in "~A", it skips it without advancing. The existing test checks exactly that. It expects only the two strokes of 'A', with the first one placed at -pi/2 + 4/100, which is half of A's width of 8 over a radius of 100. The arc path should instead use the same fallback that presumably stands in for lacking characters elsewhere, a six-line shape 5 wide. That way every character on the arc takes up room. I prefer this to adding a special gap only on the arc, because one fallback shared by all render paths keeps the output consistent and keeps the arc path from drifting apart from the other paths. I still need to confirm that the line rendering path already uses that fallback.

The arc loop therefore needs to draw the fallback's six lines, rotated along the arc like any glyph, and then advance the angle by its width before moving on. The test gets a new name and should then pin down three things. There are eight recorded calls, six from the fallback and two from 'A'. 'A' now centres at -pi/2 + (5 + 4)/100. The first line of 'A' is the seventh call, at index 6, starting at the computed point. That checks both that the fallback is drawn and that it advances by its width.